Scaled playback of pictures that hold many polygons is slow. Barcodes are the clearest case: one polygon per pattern character, drawn at a non-exact scale. The rule that stops a later polygon from taking the last pixel an earlier one holds in a row or column is checked one pixel at a time, including across whole fill spans. Its bookkeeping also falls back to hash maps once its count budget runs out. Scaled playback should get much faster and should give exactly the same pixels the current rule gives, at every scale.

Today the ownership rule sits inside the raster code as a small painter class. Its constructor reserves one count per row and one per column of the polygon's clipped box in a shared Counts vector, but only while the whole playback stays under a budget of max(Owner.size(), 1 << 16). Counts that don't fit, and pixels that fall outside the box, go to two unordered_maps keyed by polygon and row or column. Paint looks up the pixel's owner. If an earlier polygon holds that pixel and it is that polygon's last one in the row or column, Paint compares Luma against the colour already there and may skip it. Otherwise it moves the counts over and writes the pixel. Fills call Paint for every x of every span, and outlines do the same through ScanLine.

The cost comes from that design. Every filled pixel pays an owner lookup, two or four count lookups and perhaps as many hash lookups, even though a fill span usually covers pixels with one owner and one colour. A barcode is many tall bars side by side, so most spans are cheap to reason about as a whole. They are still handled pixel by pixel.

I want the painter to take a whole span at once (PaintSpan), plus a line form (PaintLine) for the outline edges. That class and its pixel helpers grow too large to stay here. I'll move the class into its own source file, with PixelAt, Put, FillRow and RoundDiv in a shared pixel header, so the raster code includes both. TOwnership's counts move off the hash maps and onto per-polygon blocks from a store whose memory never moves, so the per-polygon pointers stay valid. A count that isn't kept can be recovered by scanning Owner. Per-row and per-column runs remember a stretch known to share one owner and one colour, so a span can be decided without visiting each pixel.

I could keep the per-pixel Paint and just replace the maps with a flat array, but that leaves the per-pixel loop that dominates the cost. The faster bookkeeping is subtle, so I'm keeping the plain rule reachable through the Plain flag. When Plain is set, edges still go through ScanLine and per-pixel Paint. That gives a reference to compare against.

Some cases need care. A polygon can paint outside the box it announced; it has to be marked Wild so its missing counts come from the whole surface. The run knowledge goes stale whenever something paints without the rule. That means non-polygon records and anything drawn under an exact mapping, so playback has to call Touched() before those records. Playback can also reserve Reach for one polygon per record up front. The Luma comparison has to keep reading the existing pixel as blue, green, red. Clipping must keep the reach inside the surface. Separately, the barcode painter can reserve its metafile records: one per pattern character plus a small allowance for label pieces. Then recording doesn't reallocate.

Tests should run the same playbacks with Plain on and off and require identical pixels. The playbacks to cover are barcodes at several non-exact scales, polygons overlapping in darker and lighter colours, polygons whose edges reach past their box, and text or boxes drawn between polygons so the generation bump matters. Exact-scale playback should also still match its current output.